The kernels' batched exact evaluation stores and settles each point's field quantities one at a time, with a per-point call and repeated wanted-mask checks. I want these results written out a whole block at a time. The values and undefined marking must stay identical to the scalar path.

Today ArvelloSolver::exactBatch runs the series over a block of up to seriesBlockSize points. Then, for each point, it calls storeSettled with ux, uy (uyUncorrected minus uyInfinity), uyUncorrected, mean, halfDifference and sxy. That call re-tests the wanted bits for every quantity at every point and builds the undefined mask per point. The Ostrel and Tellurin kernels follow the same pattern after adding their own terms. I mean to replace the per-point helper with a block-level one. It takes the SeriesBlock, the first index, the count, the uy correction and extraUndefined. Because it takes the block, the kernels have to fold their own terms into the block arrays first, including the fixed points, and then pass 0.0 as the correction. For Arvello there are no extra terms, so the loop simply becomes one call with uyInfinity.

The settling must match FieldValues::settleUndefined. A quantity marked in extraUndefined is stored as 0. A value that is not finite is marked and stored as 0. The mask is restricted to wanted quantities. sxx and syy still come from mean and halfDifference. Tests should compare batch against scalar output, including non-finite points, a final partial block, and subsets of wanted quantities.